Building the dedupe key for each candidate model costs more than it should. Every call creates a fresh temporary string just to normalise the provider name, and model pools can be large. The keys must stay exactly the same: the same trimmed, lower-cased provider with aliases such as "zhipu" → "z-ai" or "gemini" → "google" applied, then "/", then the lower-cased model id or slug. They should be built without the extra allocation.

Right now appendDedupeKey calls normalizeProviderAlias(c.Provider). That returns a std::string: it trims, lower-cases through LowerASCII into a new string, and maps aliases. Only after that is the result appended to out. So each key costs one temporary string, and two when an alias applies. The id half is already lower-cased in place inside out. I want the provider handled the same way: trim it, append it to out, lower-case that range, then check it against the alias table. To do that the alias mapping has to live apart from the allocation. So I'll split it into providerAliasOf(string_view), which returns a canonical literal or the input view unchanged. normalizeProviderAlias will delegate to it and tell the two cases apart by comparing data() pointers. That keeps its public behaviour unchanged.

In appendDedupeKey, a hit is detected when the returned view's data() differs from the in-buffer view's data(). When that happens I truncate out back to `at` and append the literal. I have to be careful that the view into out is not used after the resize. A test should pin keys for mixed-case and padded aliases ("  Z.AI ") and for non-aliased providers. It should also cover an empty ModelID falling back to ModelSlug, and keys appended after existing content in out.